The test MP3 writer always puts LAME's info frame first, except in free format. That means the tests cannot produce files like those older encoders wrote, which have no info frame. Length probing of such files stays untested, both for streams of one bit rate and for streams whose bit rate changes. Tests need a way to ask for a file without the info frame.

Today WriteMp3 turns LAME's VBR tag on unless the format is free, and after flushing it writes the lametag frame back over the first frame. The probe is getting a path for streams without an info frame. That path divides size by bit rate for a stream of one bit rate and counts frames for one that changes. To exercise it, the tests need to write files without that frame.

I'm adding an `infoFrame` option to Mp3Options. It defaults to true, so existing callers and their gapless expectations keep their current behaviour. In the writer I'll fold it together with the free-format rule into one local flag, because LAME writes no info frame in free format anyway. That flag drives both lame_set_bWriteVbrTag and the rewrite of the first frame, so the two can't disagree. The header comments need updating to say that the info tag is written unless the options say otherwise. Tests should check that files written without the frame have their length found both ways, for one bit rate and for mixed parts.